Tests that never touch the shared test-support setup still read and write the build's run directory. They can leave files behind or pick up stale state from other runs. Every test executable should work in its own throwaway run directory automatically, whether or not it opts in.

The TestDeskRules suite has slots for deposit factors and accept decisions. None of them call into the test support explicitly, so whatever vx::RunDirectory() resolves to for them is probably the default, the build's own directory. Any setting or file these tests write lands there and persists between runs. The fix belongs in the shared test support, which probably needs to set up a scratch directory named with a "vxtest-run-" prefix at startup for every test binary. That beats asking each suite to call a setup helper, which is exactly what this suite forgets to do.

Here I only add a guard slot, runsInItsOwnRunDirectory, listed first among the private slots so it runs before the others. It verifies that vx::RunDirectory() contains "vxtest-run-" and prints the actual path on failure. The support code itself still needs a look to confirm where that directory is created and cleaned up.